The station interface still speaks in Windows device paths. To open a physical disk, a CD-ROM or a volume, callers build a path string, and the emulated station has to parse that string back into a kind and a number, or treat it as a volume name. This makes every station, and the Linux one especially, pretend to be Windows. We want to open a whole disk, a CD-ROM or one partition of a disk by kind, number and partition, with the same error behaviour as today. We also want to be able to ask an open handle what it refers to.

Today `EmuStation::CreateFile` takes a path and the Windows open arguments. It stores `flagsAndAttributes` in `m_LastOpenFlags` and ignores the rest. It then tries `ParseDevicePath` to get a CD-ROM flag and a number. If that fails, it falls back to `OpenVolume(path, device)`, which sets its own last error. `OpenDevice` records the result as its own `kind` enum plus an integer `number`. That pair is read again in `ResolveDisk`, in the `sameDevice` check inside `Dispatch`, and when `DeviceIoControl` fills `request.disk` for the journal. This string round trip is the thing to remove. The caller already knows what it wants, so encoding it as text only for the emulator to decode it is wasted work and ties the interface to one platform.

I am replacing the open call with one that takes a target (kind, number, partition) and an access mode. `OpenDevice` will simply keep the target and the access. A partition of 0 means the whole device. For that case `ResolveDisk` keeps its present logic unchanged. A CD-ROM matches a present bridge by `CdromNumber`. Disk 0 is the system disk and always opens. Other disks map to a bridge through `BridgeOnDisk` or, failing that, to a decoy. Failure still sets `ERROR_FILE_NOT_FOUND`. A nonzero partition on a disk goes through the volume lookup by disk number and partition. That lookup sets the last error itself when nothing matches, and on success it supplies the bridge id. A nonzero partition on a CD-ROM is not meaningful, so it fails with `ERROR_FILE_NOT_FOUND` rather than being silently treated as the whole device. The early returns fold into a single `if (!found)`, so each branch owns its error code.

The target's number is unsigned, probably, while the bridge and decoy APIs compare against `int`. I cast it once to a local `number` in `ResolveDisk` and again in `Dispatch`. This keeps the comparisons as they were rather than widening bridge numbers across the emulator. I considered keeping a parsed path alongside the target for volume opens. I chose not to: a volume is now exactly disk plus partition, which is what the new partition-table and volume code works in. Drive letters no longer belong to this layer.

Callers that used to hold a path need a way to learn what a handle refers to. So I add a handle-to-target query. It looks the handle up with `FindHandle`, copies the target and sets `ERROR_SUCCESS`. On a miss it returns false, and I still need to confirm that `FindHandle` leaves a sensible last error in that case. `LastOpenFlags` and its member go away, because there are no open flags any more. Any test that read them has to move to asserting on the access mode instead. The emulator's own volume listing is renamed to `EmuVolumes`, probably so it does not clash with a volume call on the station interface. Its callers need updating.

Elsewhere, the header drops the include of `DevicePath.h` and declares the new overrides. The disk code replaces geometry and layout queries with capacity, positioned read and write, and partition-table reads. That code builds `PartitionSlot` entries with a partition number, and volume lookup relies on that numbering. I should check that `FindVolume` uses the same 1-based numbering for MBR slots, and the matching numbering for GPT slots, so that partition N here means the same slot there.

Tests should pin down the following. A disk opened by number reaches its bridge, and disk 0 opens without a bridge. A CD-ROM opens by its CD-ROM number. A decoy disk opens. A missing disk or CD-ROM yields `ERROR_FILE_NOT_FOUND` and an invalid handle. A CD-ROM with a nonzero partition fails the same way. A valid disk partition opens and its I/O reaches the right bridge. A missing partition fails with whatever `FindVolume` sets. The handle query returns exactly the target that was opened. A handle whose bridge has since moved to CD-ROM mode or another number still gets `ERROR_DEVICE_NOT_CONNECTED` from `Dispatch`. The journal still records the disk number for disk handles and -1 for CD-ROM handles.